A file whose video track is shorter than its audio, such as a Matroska file with two seconds of video and four of audio, is wrongly reported as cut short. A complete video stream should process cleanly, with no error and a successful exit.

When the video stream carries no duration of its own, cutShortReason takes its stated length from format.duration. That fallback is the container's length, which covers every stream, so a longer audio track makes the video look truncated once lastFrameEnd_ falls well short of it. Matroska is probably the usual case, since it often leaves the per-stream duration unset. The comparison of reachedSeconds against one frame period from avg_frame_rate is not at fault; only the stated length is.

I want to move the choice of stated length into its own helper, statedVideoSeconds(format, stream). There I can look for a duration that belongs to the video stream before trusting the container figure. Exactly which source to prefer, and whether format.duration should count when the file holds other streams, still needs checking. When no figure exists, the helper should return 0 as before. The test should pin down a two-second 24 fps video beside four seconds of audio: exit 0, 48 frames, and no error line.